The Preventivi (quotes) button on the main module menu does nothing today, because no menu form is wired to it. It should open a Preventivi submenu, the same way Ingressi already opens its own menu, so users can reach the quotes features from the main navigation.

Right now registerModules hands out a list of per-module factories, and the Preventivi slot is a nullptr with a comment naming frmMenuPreventivi. Ingressi, Scadenzario and Istruttori already have lambdas returning their forms cast to Form*, so Preventivi stays inert only because its menu form is not created or registered yet. Only frmPreventivi exists today, and that is the detail form, not a menu, so pointing the slot at it would skip the submenu step the other modules use.

I'll include sales/frmmenupreventivi.h, add window(frmMenuPreventivi) to creationOrder before frmPreventivi, mirroring how frmMenuIngressi comes before frmIngressi, and swap the nullptr for a lambda. The form itself and its header have to exist, and frmMenuPreventivi probably has to be declared with the same global the window macro expects. A test should check that the Preventivi slot is non-null and that the pointer it returns is valid once the creation order has run.